The income tax brackets window misbehaves while a bracket is being edited. Pressing the window's X or ESC does nothing at all: the clerk gets no feedback and no choice. It should ask whether to save the changes. Yes saves and closes, but stays open if the save fails. No discards the edits and closes. Cancel leaves the clerk editing. The prompts for abandoning edits and deleting a bracket should default to "Não", so a stray Enter doesn't lose work. The title should read like the other windows, "Zelvarin - Tabelas de IR". The "Alícota" label should be spelled "Alíquota".

Today `IncomeTaxBracketsWindow::canClose` just returns `closeButton->isEnabled()`. The close button is disabled while a bracket is being edited, so the X or ESC is silently refused. The user window and the registry windows are getting the same treatment: ask save, discard or cancel through `m_prompter.askSaveChanges()`. This window should behave the same way so the app is consistent.

For the Yes branch I want to reuse `saveRecord` rather than duplicate its logic. It validates the code field, asks "Gravar as informações?", re-checks `mayChange()` because receipts may have been issued in the meantime, and then writes. Calling it as is would ask a second Yes/No right after the clerk already answered "Sim". So I add a `m_saveAsked` flag that makes `saveRecord` skip only that confirmation. Validation and `mayChange()` still run. The registry windows use the same flag in `confirm`. I set the flag and clear it with a `qScopeGuard`, so it is reset even if the save throws. That needs the QScopeGuard include.

Deciding whether the window may close after Yes is subtle, because `saveRecord` returns nothing. It can bail out on a bad code, on `mayChange()` refusing, or on a failed write. In all of those the window stays in edit mode with `closeButton` still disabled. When the save succeeds, the browse state comes back and the button is enabled again. So I return `closeButton->isEnabled()` after the call. A failed save then keeps the window open with the clerk's work intact.

The No branch has to undo the edit the way `cancelEdit` does, but without its own "Abandonar alterações?" prompt. I call `m_brackets.cancel()`, `lockFields()`, `browseButtons()` and `showBracket()`, then allow the close. The window then leaves in a clean state if anything inspects it during `windowClosing`. Any other answer returns false and the window stays as it was. I should check that ESC in this window really reaches `close()` and `canClose` while editing. The registry windows needed their ESC binding changed for that, and this window may need the same.

The other changes are small. `cancelEdit` and `deleteRecord` switch to `m_prompter.askDefaultNo`, so the destructive answer is never the default. The title gets the "Zelvarin - " prefix, and the label list fixes "Alíquota".

Tests should pin down several behaviours. Closing while not editing needs no prompt. Closing while editing asks exactly once; Yes with valid data saves and closes without a second confirmation. Yes with an empty code keeps the window open. No restores the stored bracket and closes. Cancel keeps editing. `m_saveAsked` is false again afterwards, so a later F10 still asks. Delete and abandon default to No. The title and the label text are correct.